Rounding money values to cents sometimes goes the wrong way on exact halves. For example, 3340.2 * 0.875 should be 2922.675 and round up to 2922.68. Instead, the double's binary noise makes it read as 2922.67499... and it rounds down. Decimal digits should reflect the value the arithmetic meant, so that half-cent rounding is stable. Very large values must keep reading back exactly.

ShortestDecimal currently writes |value| with std::to_chars in fixed format and no precision. That gives the shortest decimal that round-trips to the same double. For the product of 3340.2 and 0.875, the shortest round-trip form carries trailing digits like 2922.67499..., because the nearest double sits just below the true half. Whatever splits the digits into whole and fraction and rounds downstream therefore sees a value under the half cent. The fix is to format at 15 significant digits, which is within what a double holds reliably, so the noise past that gets rounded off. I count the whole digits with floor(log10). For magnitudes below 1 I count one whole digit. The fraction precision is then 15 minus that count, clamped at zero with std::max, which needs <algorithm>.

At 1e15 and above there is no fractional room left, so I keep the old shortest-round-trip path. Fixed output with an explicit precision now pads trailing zeros, and I should check that callers trim them or ignore them. Near powers of ten, log10 may land on the wrong side and change the digit count by one, which only shifts precision slightly. Tests should pin the 2922.675 case rounding up, values below 1, zero, and values at and above 1e15.